Storing a routine in bulk costs more than it should. Each line becomes its own SET with a naked reference, so every line carries several bytes of command text on top of its own text. For routines with many short lines, that overhead takes up much of the part. I want a routine's lines sent so each line costs about one byte beyond its text, and stored on the server exactly as the line-by-line store leaves them. When that is not possible, the store must still work as it does today.

Right now `bulkStoreParts` quotes every line, then builds one transaction: kill the routine's node, set line 1 by its full node, set each later line through the naked reference `^(i)`, and finish with node 0 and the header. Building stops once the part passes the limit. Each later line costs its quoted literal plus `,^(n)=`. That separator is the overhead I want to remove. Moving the per-line build into its own helper keeps it as the fallback.

The cheaper form joins all lines into one M string with a byte that none of them contains. It sets that string to a local, `rbt`, and splits it on the server with `$p` inside a FOR loop over `rbi`. I limit the joiners to printable bytes that are not digits or letters and never need quoting, so the quoter accepts them and the joined literal only grows by one byte per line. The loop has to run under XECUTE, because a FOR takes the rest of its line as its body. Without XECUTE, the node 0 and header SETs after it would run on every pass. Inside the XECUTE string, quotes have to be doubled, and the node's own quotes become `""ABC""`.

Some edge cases matter. An empty line turns into two joiners in a row, and `$p` returns "" for that piece, which is correct. An empty routine has no lines to join, so it gets nothing from the joined form. If every candidate joiner appears in the routine, or the quoter rejects the joined text, I fall back to one SET per line. How `bulkStoreParts` picks between the two forms relative to the limit probably still needs a look. For tests, I want exact part text in both cases. One routine holding a joiner-free line, including a `~` in the text, so the next joiner is used. One routine whose lines contain every joiner, to force the per-line form. The header's byte count in the expected strings has to match the new line text.